When a countdown line reaches "00:00:00", it is marked as run out as soon as the clock looks at it, even on a tick that counts no seconds. The zero display should stay up for a whole second before the line counts as run out. Only a tick that actually counts seconds past the end should register the run-out, so the recorded time matches when the countdown really expired.

Right now, in tickWhileWaiting, I compute atEnd from remainingTimeOf(line) == kCountdownEnd. If it is true, I record a run-out in m_ranOutAt, whether or not counted is positive. So a countdown that has just landed on zero is flagged at once, possibly on a zero-second tick, and "00:00:00" never gets shown for a full second. The fix is to drop atEnd from the run-out condition and rely only on counted > 0 && runsOut(line, counted). This probably needs runsOut to treat a line already at zero as running out once a second or more passes. I still need to check that.

The countDown guard keeps its meaning. It still skips lines at the end and still requires time.seconds > 0, so I just inline the comparison. try_emplace keeps the first recorded time. Tests should cover three cases. A line at zero with a zero-second tick must not be marked. The next tick that counts one second must mark it, with a timestamp of now minus (counted minus secondsLeft). A line at zero must not count down further.